The `medio_do_kardex` test helper has a chained `raw_text(...).toDouble()` call whose layout doesn't match what the project's formatter produces. A formatting check or re-run of the formatter would flag or rewrite it. Bring the helper in line with the formatter's style so formatting stays clean, without changing behaviour.

Right now `medio_do_kardex` returns `db.raw_text(...)` with the SQL literal split across two lines, then `.toDouble()` on its own line. It runs the same query either way: it takes `kard_custo_medio` from Kardex for the given product and warehouse, ordered by `kard_data` and `kard_orde` descending, with LIMIT 1. The trouble is only layout. With a multi-line argument, the formatter wants the chain broken after `db`, so `.raw_text(` starts its own line. That keeps both member calls at the same indentation.

I'll reflow the expression to that shape and leave the query text, the `arg(produto, almx)` substitution and the `toDouble()` conversion unchanged. Hand-tuning some other layout would just be reverted by the next formatter run. Other helpers in the project may have the same pattern and probably want a look. No new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file afterwards should produce no changes.